The parameterized test suites report their cases only as numeric indices, so a failure reads like "/3" and someone has to count through the case list to find it. Each case already carries a readable description. The test names should use that description, so failures can be found at a glance.

Right now the INSTANTIATE_TEST_SUITE_P calls for the neighbourhood cases, and for the later suite that ends with the exit/init case, pass only the generator. GoogleTest therefore falls back to index-based parameter names. Every case struct already has a `what` field holding a sentence like "first frame of the clip". I want to reuse that field rather than add a second name field. The keyframe suites in another file need the same fix, so the name generator belongs in a shared header, case_name.h, exposed as test::named_by. I will not write a lambda per file.

named_by takes a projection from the case to a string. GoogleTest only accepts alphanumerics and underscores in names, and the descriptions contain spaces and commas ("not the selection"). The helper therefore has to sanitize them, probably by mapping any other character to '_'. Duplicate names would abort registration, so descriptions must stay unique within a suite. A quick check is that the listed test names come out readable and that none collide.